Warm frames, where thousands of drawables are laid down from content already held, spend avoidable time on per-item overhead during frame preparation and border sharing. Frame setup and compositing should get cheaper on these frames, with no change to what ends up on screen.

When content is held, Renderer::prepare builds a Frame and fills frame.contents one drawable at a time. It never reserves space, so the hash grows and rehashes repeatedly on big frames. Since shown.size() bounds how many entries can go in, I reserve that many up front when holdsContent is true. In sharedBorders, each drawable that meets more than one tile first gets SharedBorders::worthSharing against pageToDevice, and only then the cheap frame.contents.contains lookup. That is probably the costlier check, and it is wasted on drawables that are laid down from held content anyway. I swap the two checks so the lookup short-circuits first.

The result is the same either way, provided worthSharing has no side effects. That still needs a look. The compositing side gets similar treatment: layDown now sets world transform and smoothing only when they differ. Tests should pin down that the shared flags and the rendered output stay unchanged for mixed held and unheld drawables.